In the charge data dialog, pressing Enter in one of the editable combo boxes does not confirm the dialog the way Enter does in every other entry field. The box takes the key for itself, for example to accept its inline completion, so the user has to click OK or tab away. Enter in a combo box should press OK. When the box's drop-down list is open, Enter should still pick the highlighted item from the list.

Every combo box is created in addComboBox as editable with the NoInsert policy, so Enter never adds an item. The box and its line edit still take the key press themselves, though, and it does not reach the dialog's default button. Other entries already reach OK on Enter, so the combo boxes break that pattern. Setting the default button or autoDefault probably won't help, because the editable combo consumes the key before the dialog sees it. I'll install the dialog as an event filter on both the combo box and its lineEdit(), since focus is usually in the combo box and the key press arrives there first. The filter has to be declared as an override in the header.

In eventFilter I react only to a KeyPress of Return or Enter whose only allowed modifier is KeypadModifier. That way Shift+Enter, Ctrl+Enter and similar combinations pass through unchanged. To find the combo box I cast the watched object to QComboBox, and if that fails I try its parent widget, which covers the line edit. If the box's view() is visible, the popup is open, so I do nothing and let Enter select from the list as usual. Otherwise I click OkBitBtn and consume the event. Everything else falls back to QDialog::eventFilter. A test should pin down three things: Enter in the box's line edit triggers OK once, Enter with the popup open selects an item without closing the dialog, and a modified Enter does not trigger OK.